When the environment sets an HTTP proxy (http_proxy, https_proxy and the like), the self-updater's HTTP client sends every request through it. That includes requests to localhost and to hosts that the client pins to a fixed address. Local test servers and pinned hosts then fail or get misrouted through a proxy that cannot reach them. Loopback and pinned hosts should be reached directly, as Go's HTTP client does. Any no_proxy/NO_PROXY the user has set should still be honoured.

Today Get sets up each curl handle with a timeout, headers, an optional CURLOPT_RESOLVE list built from client.Resolve, and an optional CA file. Nothing about proxies is set, so libcurl probably takes its proxy from the environment variables and routes everything through it. Two things break. Loopback traffic, which the tests use with plain http on 127.0.0.1, goes through a proxy that serves other hosts. Pinned hosts also go through it, even though a "host:port:address" pin means "connect here". When a proxy is in play the pin likely never applies, because curl connects to the proxy rather than to the pinned address.

I build the no-proxy string once, before the redirect loop, and apply it with CURLOPT_NOPROXY on every hop so that redirects follow the same rule. It starts from the user's no_proxy, falling back to NO_PROXY, read through sys::Getenv. Setting CURLOPT_NOPROXY replaces curl's own reading of those variables, so I have to carry the user's list forward. To it I append localhost, 127.0.0.0/8 and ::1, plus the host part of each Resolve entry, cut at the first colon. Cutting there would break a bracketed IPv6 host name in a pin, which probably still needs a look. The comment on Client::Resolve should say that pins bypass the proxy. A test should set http_proxy to an unreachable address and check that fetches from the 127.0.0.1 test server and from a pinned host still succeed.